The joker multiplier dialog (three text values) sets the one-joker multiplier in two places by hand: the array method's J_PayMulti(1) and the ordinary method's row multipliers. The other roads that set it (chart import, batch jobs) need the same rule. All of them should set that multiplier the same way, so the two methods never disagree about what a one-joker hand pays.

Today Apply_JokerMulti parses the three texts and then writes values[0] into RHOM(row) for every row from 1 to N_HandswithReturn. It also writes all three values into J_PayMulti(1..3). Chart import and batch jobs set these variables on their own, each slightly differently. Those are two variables for one rule, and any road that updates only one leaves the ordinary and array methods pricing one-joker hands differently.

I'll route the first value through the shared setter in the joker-pay header, SetJokerMultiplier, which writes J_PayMulti(1) and all row multipliers together. The loop then only needs J_PayMulti(2) and (3). I won't keep the inline loops in place, because then the next road could forget one half. The failure path stays as it is: if any text fails to parse, the function returns before anything is written. A test should check that after the dialog applies, J_PayMulti(1) and every RHOM row equal the first value, and that slots 2 and 3 hold the other two.